When the last edge of a tesseract lines game completes squares, the score message ("Triple score! Awesome!") appears while the squares flash, but it keeps the status line's old colour. That colour belongs to a turn that never comes, so the message can look like it is the wrong player's. The final score should be shown in the colour of the player who scored it, whether that is Blue or Red.

In LineGame::score there is a path where no player is named. That happens when no line is left, or when the next player is a person whose clicks still wait for this move's pauses. On that path it calls markTurn(Player::None), sets the caption from scoreCaption, and leaves the status colour alone, because normally the next turn recolours it. After the game's last edge no turn follows. The flashing "Triple score!" text therefore keeps whatever colour the status last had, which is probably the turn colour from before the move, not necessarily the scorer's.

The fix stays on that same no-player path. When movesLeft is zero and completed is positive, I show the status in the scorer's colour. For Red that is play.redAfterScore and for Blue it is palette::bluecolour, using the existing showInColour. I keep the condition narrow. Mid-game pauses with a person to play next should still keep their colour, and a final edge that completes nothing has no score to show.

The test should cover both Blue and Red as scorer. For each, it builds a board where edge 1 alone closes squares 1, 5 and 16. Every other edge is taken, except, when the turn must pass, one spare edge that completes nothing and hands the move over. It then samples the status caption and foreColour partway through the flash, at 1200 ms, and checks for the exact triple-score text and the scorer's colour. It also checks that the game-over words appear, which confirms this really was the last edge.